Renaming on Linux has three weak spots. A file whose name is not valid UTF-8, such as Latin-1 "Grüße.txt", cannot be renamed: the row fails, and a lossy spelling could even point at a sibling whose name really holds U+FFFD. When neither the no-replace flag nor hard links are available, an entry that appears between the check and the rename gets overwritten. And the test for "the taken name is only this entry in other letter case" compares inodes, which can mislead. Odd names should rename correctly, and a rename should never replace someone else's entry.

Today `SystemPath` spells a path with `QStringEncoder::System`. A name that arrived with undecodable bytes was already turned into U+FFFD on the way in, so encoding it back gives different bytes. Those bytes name no entry, and the row fails with ENOENT. Worse, "Gr\xfc\xdfe.txt" read lossily becomes the same text as a real sibling spelt with two U+FFFD. Encoding that text would then address the sibling. I want one reversible mapping from QString to path bytes, shared with the listing side, so that the stack buffer in `SystemPath` just asks it for a maximum size and encodes into it. That keeps the per-row allocation-free property that the class exists for. The QFile and QStringEncoder includes then go.

Next is `checkThenRename`, the last resort when `renameat2` refuses `RENAME_NOREPLACE` and `link()` is refused too, or always for directories. It does an lstat and then a plain `rename()`. Anything created in between is replaced. I cannot close that gap with another check. I can make the name mine first. For a file, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` creates the entry. For a directory, `mkdir` does, because `rename()` only moves a directory onto an empty directory. I record the new entry's device, inode and type with fstat or lstat. Then I check again that the entry at that path is still the one I made and, for a file, still empty, so nobody removed it and put their own entry there. Only then does `rename()` replace it. If the check fails, I return EEXIST and leave the entry alone. If `rename()` fails, I remove the reservation, but only if it still passes the same check.

One edge case needs care. Some FUSE fat mounts refuse with EPERM to move a directory onto another directory. There I remove my reserved directory and retry the plain rename for directories only. A directory rename cannot replace a file, and it cannot replace a non-empty directory. The reservation also fails cleanly on read-only or full directories, because its errno comes back as the row's error.

Then there is `isSameEntry`. It decides whether EEXIST only means that a case-insensitive file system sees the old name in other letter case. It does that by comparing inodes, but two hard links share an inode, and some file systems probably report inode numbers that are not stable. The question I really want answered is about spelling: does the directory hold the old name byte for byte and not the new one? So I read the directory with `opendir`/`readdir` and compare the raw names with strcmp. The Windows side asks `FindFirstFileW` for the name as the directory spells it. Both now answer the same question, so the function gets a name that says so.

`DirectoryRenamer::rename` now returns the same result type as `renameEntry`, pairing the error with a second part that the fast path leaves empty. Every caller of the old int return still needs a look. I also reflow the `renameat2` call in `renameNoReplace` without changing what it does.

The tests should replace the old "undecodable name fails" case with rows for a Latin-1 name renamed alone, beside a sibling spelt with U+FFFD, and onto a taken name. The last row should report one failure and leave both entries untouched. The checks should read raw bytes and contents, not decoded strings. A test of the reservation path should show that a pre-existing target survives and that no empty leftover remains after a failed rename.